The command-line player now takes playing settings: another controller for "next", previous and reset controllers, program-change jumps. The pedal replay still sends only sustain presses, so the player's idea of where the plug-in ended can drift from the plug-in's. Replay exactly what the plug-in was sent.

Today replayPedal turns each schedule event into a sustain controller message (PedalSchedule::sustainController) on the event's channel, using the event's value. It then runs the messages through the filter's handlePedalMidi under filterLock, so that the play position ends on the plug-in's column. That only holds while the sustain pedal is the sole control. Once the schedule is read with the player's settings, its events can be a --next-cc press, a previous or reset controller, or a program change. Rewriting them all as sustain gives a different walk through the grid.

So I am replaying each event's own bytes, and letting the filter's own handling apply the settings the final state carries. I am not rebuilding the interpretation here, which would duplicate the filter's logic. The schedule has to keep each message's raw bytes, which needs a look in PedalSchedule. MidiBuffer::addEvent takes a maximum byte count and probably works out the true length from the status byte, so a two-byte program change in a wider field should come out right. That is worth confirming. Only the order of the events matters, so their positions stay as running indices. A test should play with --next-cc and with --jump-by-program and check that the computed final column matches the plug-in's.